When a damaged JPEG has several scans, as progressive files do, the recovered file is cut only a margin before where decoding stopped. Foreign data that a scan decoded without error stays in the output. The cut should fall at the start of the scan where decoding broke.

Today `LocateBreak` gives up early for multi-scan files. When `decode.multiScan` is set or `scanStart` is 0, it returns only `RoundDown(Before(seen, kMargin))`. A progressive scan can take foreign bytes without error right to its end, so that cut is too late. The walk counts SOS segments in `scans` but keeps no offsets. So I am adding `scanStarts` to `JpegWalk`. It holds the offset of each SOS marker, pushed in walk order so the vector stays sorted. `LocateBreak` can then `upper_bound` on `seen` and take the previous scan's start. The push uses `at - payloadBytes - 4`, which is probably the marker's own offset, but I still need to check this against how `at` advances.

The same offsets also feed the zero-sector check. `DecodeJpeg` now takes the first scan start as `dataStart` and notes zero sectors while it reads. This replaces the second pass over the source in `FirstZeroSector`. If `scanStarts` is empty, or its first entry is at or past `seen`, the function falls back to the margin alone. Tests should cover two cases. A progressive file with foreign data in a later scan should break at that scan's SOS. A file whose walk stops before any SOS should keep the margin-only result.